The battery LED test in the Linux sysfs suite is three hand-written blocks, each building its own fake device root, with separate assertions and one layout object reused across all three. Adding a layout, such as another multicolour naming, means copying a block, and a failure does not say which scenario broke. I want the same three scenarios (three plain LEDs, one full multicolour LED among partial ones, a lone plain LED) expressed as one labelled table. Each case should set up its LEDs the same way and check the result, kind and directories. Coverage must not shrink.

Today `BatteryLedIsThreeLedsOrOneMulticolourLed` builds three `DeviceRoot`s by hand. The first has red, green and blue LEDs and expects `kThreeLeds` with the three directories in that order. The second has red and green plus two LEDs, `rgb:status` and `rg:indicator`, that carry `multi_intensity` and `multi_index` files. It expects `kMulticolor` pointing at `rgb:status`, because only that one lists all three colours. The third has only red and expects `find_battery_led` to return false with `kNone`. Each block repeats the device creation and the file writes in its own shape, so the scenarios are hard to compare and awkward to extend.

The shape I want is a `cases` array. Each entry gives a description, a list of LED name and `multi_index` pairs, the expected kind and the expected directory names relative to `/sys/class/leds/`. One loop creates each LED with `device`. When the index string is non-empty, it also writes `multi_index` and a `multi_intensity` of "0 0 0\n", the same files the multicolour LEDs got before. An empty index marks a plain LED. `SCOPED_TRACE` with the description makes a failure name its scenario. I could instead split this into three separate TESTs, but that would leave the duplicated setup in place. A table keeps setup and checks in one spot, and a new case is one line.

The checks become uniform. The return value is compared against `c.kind != kNone`, so the failing case is covered by the same expression as the passing ones. `layout.kind` is compared to the expected kind. Each expected directory is compared against `fake.path(...)` by index, so the lone-LED case with no directories checks nothing there, and the multicolour case checks only `dir[0]`, as before. One difference is worth noting. The old code used `ASSERT_TRUE` and reused a single `layout` across cases. The new loop uses `EXPECT_EQ` and a fresh `BatteryLedLayout` per case. A failed lookup therefore no longer stops the case before the kind and directory checks. For the `kNone` case, the kind check now starts from a fresh object instead of one left at `kMulticolor`, so it probably no longer shows that a failed lookup resets the kind. I should check how `BatteryLedLayout` initialises `kind` to see whether that matters.

The edge cases stay as they were. "rg:indicator" lists only red and green and must not be chosen. The `multi_index` order "green red blue" must still count as full. Plain red and green beside a multicolour LED must not form a three-LED layout without blue.

Nearby tests in other files count warning or debug log lines with `log_texts` and `std::count`. Those are moving to a single counting helper on the device root, which also drops the `<algorithm>` includes in two of them. That is the same tidy-up in spirit, but it needs nothing from this test.